The panel's per-slot data member is being renamed from `slots` to `slot`. The results-page tests still read `panel().slots`, so they no longer build against the panel type. They need to use the new name and keep checking the same rows and values.

In this test file, `PageOf` builds a results page with `taldor::BuildResultsPage`, passing the composed problem code, the state `s`, and `w.panel().slots`. `everyCodeShowsItsRowsInOrder` binds a local reference to `window.wizard.panel().slots` and uses it to check the `OutpErosMaxi` rows. Both read the member under its old name, which the panel type no longer has, so the test target fails to compile. Another file with an identical `PageOf` helper needs the same update.

The fix is only a rename at these call sites. Nothing else about how the page is built or checked changes. The local variable in the test can keep the name `slots`, because only the member access changes. Any other code that reads the panel's old member still needs a look. Once it builds, the existing assertions (row order, the `2.83` value, the two-decimal pattern) should pass unchanged, which shows the rename did not change behaviour.